The reduce-bits tests do not exercise ordered dithering exhaustively. No test drives every reduced value of a grid cell through every position of the 4×4 ordered matrix, into both 8U and 16U output. A threshold could be wrong or unused and the suite would still pass. A test should show that each of the sixteen thresholds affects the output.

The existing tests cover the reference matrix and tiles, plus a few worked numbers such as the 8U-to-1U threshold and the top of 32S. None of them sweeps the whole value range of a reduced cell against every matrix position. I want one exhaustive test. The image is 1024 wide and 4 tall, and each sample's value is its column divided by 4, shifted up so that the low bits sit in the dithered range. The shift is 8 for a 16U source reducing to 8U and 15 for a 32S source reducing to 16U. That gives 256 values times four columns times four rows, so every value meets every threshold of the matrix.

I call vexReduceBits with the dither mode that the Case describes. The quant shift is 0 for 8U and 8 for 16U, since the comment says 16U entries are scaled by 257. I check the error status, then compare against expectCase with the default Tables. Comparing with the reference model, rather than hardcoding outputs, keeps the test short. The Case's quantShift and depths probably need to match how expectCase derives its expected values, which I still need to confirm.